In a shown dialog, the Escape and Return keys do nothing in particular today, while users expect Windows-style dialog keys. Escape should act as Cancel. Return should press the push button that has the focus, or otherwise the dialog's default button, or OK when there is none. A disabled button must not be pressed. Scripted sessions and tests should be able to rely on this behaviour.

Today a dialog built on the toolkit only reaches OnCommand through button clicks, list and edit notifications, and the close box, which dispatches IDCANCEL. Keyboard input goes to whichever control has the focus. Nothing maps Escape or Return to a command, so a user cannot dismiss or confirm a modal dialog from the keyboard. I want to catch these keys at the dialog level, before the focused control sees them. A char hook on the dialog is the natural place, because it runs ahead of the child controls. I only take plain keys, without Ctrl or Alt, and I treat both Return and the numpad Enter as Return. Every other key is skipped so it still reaches the focused control.

Deciding which button Return presses needs the control list, so I am adding a private helper on CDialog, return_button(focus). It returns the id of the push button whose window has the focus. Otherwise it returns the id of the dialog's default button, and IDOK when the dialog has no default button. Before dispatching BN_CLICKED, I look up the target control, and if it exists but is disabled I do nothing. The control creation code probably needs its id mapping looked at, so that the key handler and FindWindow agree on ids. The header comment should describe the new key behaviour. A test should drive a modal dialog with real key presses while an edit field has the focus. It should check that Escape yields IDCANCEL, that Return yields the default button, and that a disabled default button ignores Return.